When the program restarts after a crash and offers to restore the unsaved game, one damaged line in the journal makes recovery throw away that line and every draw after it. The user is told only a count of dropped lines. The journal is then rewritten, so the original is lost. A batch that was cut short is reported as plain dropped lines. Recovery should keep every good draw around a damaged line and say which lines were left out. It should keep the journal as it was in a separate file, and report an unfinished batch in words of its own.

Right now GameJournal::Recover cuts the text at the first line the game file reader rejects and parses again, so everything after it is lost. A batch cut short is added to the same count. GameKeeper::OfferRestore then loads the game, which rewrites the journal, and shows one warning built from the count. After that the user cannot see what was damaged or get the original back. A single garbled row, such as a pocket of 99, costs the whole tail of the session.

On the journal side, recovery now reports damaged lines by their line numbers and a separate unfinished batch size. A damaged line is left out alone and parsing goes on past it. A torn last line that belongs to a cut-short batch goes with the batch and does not count as damage. In OfferRestore the notes have to be built before LoadIntoSession runs, because the damaged copy must be written while the journal still holds its old bytes. The warning is shown after the restore. If no copy can be kept, the warning says so. Long line lists are shortened after ten entries.

At this level the tests should pin down what the user sees. In the first test the journal's fourth line holds pocket 99. Restore should ask about 3 draws, and the session should hold 2, 29 and 5 in that order; I compare them with std::ranges::equal, so the test needs the algorithm header. There should be one warning with exactly two lines. The first reads "1 damaged lines of the unsaved game were left out (lines 4)". The second names the kept copy's path. Exactly one file matching current-game.damaged-*.csv should sit in the data directory, its bytes should equal the damaged input, and current-game.csv should now match the restored game text.

The second test covers a batch marker of "1 1000" over three whole rows and a torn fourth. Only one draw should remain. The only warning should be the unfinished-batch sentence with 999 draws, with no damaged-lines note, which checks that the torn line is charged to the batch.